Some formatting in this file doesn't match the project's style. In visit_surfaces, the if/else-if inside the loop puts each body on the same line as its condition. In SurfaceMatcher, the access specifiers sit at column zero. This should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In visit_surfaces, the loop over the element's entries finds key::text and key::attributes. It uses an if / else if pair where each statement sits on the same line as its condition. That differs from the style the formatter probably expects for an if that has an else branch. SurfaceMatcher has its public and private labels flush left, while the rest of the class body is indented four spaces. The usual style here seems to indent access specifiers by two. Both are purely cosmetic. Nothing about matching, the null or non-text handling of text_value, or the needle runs changes.

I'll reformat just these spots to the formatter's layout. I won't hand-tune other parts of the file, because a broader restyle would make history harder to read. The single-line `if (!text_value->is_text()) text_key(...)` has no else, so it stays as it is. Other files may need the same treatment, which is worth a quick look. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for this file.